Large new-exchanger retrofit models put one candidate exchanger on every allowed pair of cold and hot stream positions. For big networks this produces a MILP with very many integer columns, and it is slow. Such models should be built only from the candidates that can still reach a good answer. The result must not be worse than the whole model's optimum by more than the candidates left out could account for within their duty tolerance. Steps later in a five-step run must read the same history whichever candidates an earlier step built.

Today `AddCandidateExchangers` inserts a candidate for every allowed (cold, hot) position pair into the private copy of the network, all in series. `BuildModelRows` then builds one MILP over all of them. The model already computes, per candidate, the lowest objective a solution choosing it can reach (`GetCandidateLowest`), plus a ceiling. So the information needed to tell which candidates cannot win is there, but it is only used after the full superstructure exists. The cost of a large model is paid regardless.

My plan is to screen candidates before building the rows. I first keep only those whose saving reaches a share of the best candidate's saving, then solve. If the answer shows that left-out candidates could still beat it, I rebuild with them and solve again. The size limit comes from `kScreenedModelIntegerColumns`, overridable through a setter, and the first share from `kFirstScreenShare`. The code suggests an alternative: build everything and fix the unwanted binaries to zero. That would not shrink the model, and size is the whole point. So the insertion logic has to be split into reusable pieces that can rebuild the candidate set from a keep mask. `RowContext` is pulled out of `BuildModelRows` so the rows can be rebuilt, and `m_rows` must be cleared first.

The subtle part is history. A run is five steps, and each step excludes what earlier steps chose, stored as a column number. If a step's model holds only some candidates, its column numbers differ from the whole model's. I therefore keep history in whole-model column numbering. A mapping translates columns both ways across the layout: nodes, exchanger duties, the utility and balance block, two slacks per exchanger, then binaries. A whole column whose candidate was not built maps to 0, meaning "no column", so an exclusion of an unbuilt candidate simply has nothing to forbid. When every candidate is built, both maps are the identity. `GetWholeCandidates` and `GetBuiltCandidates` expose the sizes so callers and tests can compare.

The test should force screening on every model by setting the limit to 0. It then checks, for both the first-screen share and a share of 1.0:
- The reduced model's whole-candidate count equals the full model's candidate count.
- At least one candidate is left out.
- The built list matches the number of candidates.
- The total heater steam is no less than the whole optimum, since the reduced model's solutions are feasible for the whole model.
- The total heater steam is no more than the whole optimum plus `kModificationTolerance` times the number left out.

When the reduced result lands on the same first four results as the whole model, it should record the same first choice.

A second step is then given the whole model's first choice as history. It must be feasible exactly when the whole model's second step is feasible, must satisfy the same steam bounds, and must not choose that candidate again. This checks that the column translation really carries history across differently built models. I also need a small sum helper and `<array>` for the five-entry history.